The scan dialog for a new search reads typed numbers in its own ad-hoc way. A typed zero is accepted only in a few exact spellings, such as "0" or "0.00", so "0,0" is refused. The match threshold passes when ParseDecimal gives anything but -1, and is refused when that value comes from text other than "-1", so "-1.0" fails. Numeric fields should accept or refuse text the same way as the other dialogs, and any value that reads as a number should be accepted.

Today ReadSearchNumber accepts zero only when the text is exactly "0", "0.0", "0.00" or "0.000". Otherwise it swaps commas for points, takes the leading number and refuses any result of 0.0. So "0,0" or "00" reads as no number. The threshold check in OnSearch does something else again. It calls ParseDecimal, which returns -1 for text that is no number, and refuses only when the result is -1 and the text is not exactly "-1". That means "-1.0" is refused and every other value passes. The root problem is that "no number" is signalled by an in-band value (0 in one place, -1 in the other), so real zeros and real minus ones get mixed up with failures.

I'll route both through the shared ui::ReadTypedNumber, which returns an optional and so keeps "not a number" apart from every real value. ReadSearchNumber becomes a thin wrapper around it, and the threshold uses ReadSearchNumber, so the two fields agree. The other dialogs (allele options, match limit, peak heights, parameters, subset) move to the same reader at the same time. I still need to check that a threshold of "-1.0" now reaches the "keep stored value" path the way "-1" does. Tests should pin down "0", "0,0", "0.5", "0,5" and "-1" as accepted, and empty or alphabetic text as refused. They should also cover trailing text, whatever the shared reader decides for it.